The browser entries in the View menu cannot be picked from the keyboard: they show no underlined letter, so keyboard and screen-reader users must arrow through them. Each browser entry should get its own access letter that does not clash with the menu's other entries.

In MaakBrowserMenu each Browser entry is added to m_menu with entry.caption exactly as given. A browser name rarely contains an ampersand, so Qt gives the item no mnemonic. When a name does contain one, Qt probably reads it as a mnemonic marker rather than showing it. I do not want to hard-code ampersands into browser names, because the list is built from whatever browsers are registered. Instead I pass each caption, together with m_menu, through the shared accessibility helper that the recent-files menu now uses. Judging from the escaping code leaving recentFilesCaption, that helper probably doubles literal ampersands and then marks a letter that no other action in the menu already uses.

Entries are added in order, so each caption is checked against the ones before it, and separators take no letter. It still needs a look what the helper does when no free letter is left. The tag in setData and the triggered connection stay as they are. A test should check three things: two browsers whose names start with the same letter get different mnemonics, an ampersand in a name shows up literally, and triggering an item still runs RunBrowser with its tag.